When the user clicks or raises the program's main window while an HTML page dialog is open, the main window can cover the dialog and hide it. An open, visible page dialog should stay above its owner window whenever that window is raised, so it is never lost behind it.

Today CQtHtmlDialog::Open builds a CHtmlDialogWindow parented to OwnerWindow(), sets Qt::Dialog and stores it in m_windows. Nothing reacts when the owner's stacking order changes. Depending on the window manager, raising the owner can bury the dialog. A modal approach or a stay-on-top flag would change behaviour more widely: a stay-on-top window would sit above other applications too. So I watch the owner instead. I install an event filter on it, and on QEvent::ZOrderChange I raise every tracked window that is still alive and visible. The QPointer entries may be null after deleteLater, so I check for that.

To host eventFilter, the class has to derive from QObject as well as IHtmlDialogView, with the override declared in the header. Because the filter is installed on every Open, repeated opens probably just re-install the same filter, which Qt tolerates. The filter passes events on unchanged. A test should open a dialog, raise the owner, and confirm the dialog is still on top. It should also check that hidden or closed dialogs are left alone.